Loading a large key-value file is slower than it needs to be. As each line is appended, the pair list and its lookup index keep growing and rehashing over and over. Parsing should make room up front for about as many pairs as the text has lines. A file of nothing but line breaks must not cause a huge allocation.

Today ParseKeyValueList clears the list and then appends pair by pair. Each Append does a push_back on pairs_ and inserts the new position into index_. The index doubles its slot count whenever it would pass half full, so a big file pays for repeated reallocation of the vector and repeated rehashing of the table. Each rehash asks keyOf for every key again. The line count is a cheap upper bound on the number of pairs: count the '\n' characters and add one. I reserve that many on the list, which reserves the vector and asks the index to size itself. The index gets a reserve that picks the smallest power of two, at least 16, that is at least twice the key count, and only rehashes if that is larger than what it already has. It never shrinks.

Because comments and empty lines also count, the figure overestimates. So I treat it as a hint and cap it at 1 << 20, so that a text of bare newlines cannot ask for gigabytes. Reserving on the list, rather than inside each call site, keeps the vector and the index in step. A test should check that parsing a file gives the same pairs and the same first-match lookups as before, including duplicate keys. It should also check that Reserve on an empty list followed by appends still finds everything, and that a text of only newlines parses to nothing without trouble.